The Date, Value and Error types now live in the project's own `bora` namespace, with headers under `core/` rather than `dbf/core/`. The date-function tests still spell them `dbf::Date`, so they no longer match the library. They should use the `bora` namespace so the test suite builds and stays consistent.

The ISLEAP/MDAYS tests build dates through a small `ymd` helper that dereferences `dbf::Date::fromYmd`. They also use a default-constructed `dbf::Date()` as the empty date, which MDAYS maps to 0 because its month is 0. The implementation of ISLEAP and MDAYS is moving to take `bora::Date`, so the tests have to name the same type. Otherwise they fail to compile once the `dbf` spelling goes away. A namespace alias in the test file would be quicker, but it keeps the old name alive and hides the move. I would rather rename every use outright, as the sibling tests are doing.

Nothing about behaviour changes. The leap-year table, the month lengths, the empty-date case returning 0 and the end-of-month arithmetic using `addDays` and `day()` stay as they are. The existing expectations are the check that the renamed type behaves the same. I still need to search for any remaining `dbf::` spellings of these types elsewhere in the tests.